The carver finds the same data more than once inside zip archives and QuickTime/MP4 movies. Today only the "mp3" pattern is skipped inside a file already found through it. Every other pattern is still tried inside every found file. So each later zip member header or movie atom is analysed again and carved as "the rest of the chain", which gives many bogus partial files. When a format's files are chains of members, later hits of that format's patterns inside a found file should count as part of that file. Hits of other formats should still be tried, and a failed analysis should claim nothing.

Today the scanner's only rule for skipping hits inside a found file is the mp3 one. The existing test, InsideAnMp3OnlyTheMp3PatternIsSkipped, shows this. An mp3 claims its sectors up to the one its last byte falls in, so a later "MP3!" hit there is skipped. An "OTHR" hit of another module inside it is still analysed. Every other module gets no such treatment. A zip pattern fires on each local header and a movie pattern on atoms, so every member or atom after the first starts a fresh analysis. That analysis can succeed and carve a tail of the same archive or movie.

I don't want to skip every pattern inside every found file. Files of other formats do sit inside archives and movies, and those hits still have to be tested. A per-pattern flag in the patterns file would also be the wrong place. Whether a hit belongs to the enclosing file is a property of the format, and a module like zip may own several patterns that all need the same rule. So the question goes to the module itself. FileModule gets a virtual ownsHitsInsideItsFiles() that defaults to false, and FileModuleZip and FileModuleMov answer true. Inside a file found by such a module, every pattern whose analyse module is that module is skipped. For other modules, only the mp3 pattern rule stays as before.

A few edge cases matter. The claimed span has to end exactly where the mp3 span ends, including a file ending one byte into a sector. A hit of the owning module's second pattern inside the file must be skipped, while a hit just past the file's end must still be analysed. If that analysis fails, for example because the stated size runs past the image, it must not claim anything. A following hit in its range must still be found.

The test has to prove both behaviours from one image. It therefore needs a hand-built table with two patterns on one stub module and a third on another module, which the fixture's one-pattern-per-module helper probably cannot express. I'll turn it into a table-driven test with two rows. In one row the first pattern's type is "mp3" and the module does not own hits. In the other, "chain", it does. The stub needs an ownsHits field that the support code returns from the new virtual. The analyse callback reads the magic at offset 0 and uses it as the file's type, so the expected lists show which pattern produced each file. The other module must be analysed exactly once in both rows, and the stub's analysis counts must differ: 5 against 3.

For the mp3 row I expect five files. These include the "BBBB" hit at 2048 inside the first file, because only the mp3 pattern is skipped. The oversized "BBBB" at sector 11 fails, and the "AAAA" and "BBBB" files at sectors 12 and 13 are both found. For the chain row I expect the "BBBB" hits at 2048 and 6656 to vanish. The "OTHR" file at 2560 and the "AAAA" at 6144 should remain.

The program-table helper should also let a test cap every pattern's maximum size. Probably that is so a scan of real zip or movie data with the program's own table stays short. That means loading through PatternsFile::load and calling setPatterns, instead of loadPatterns. The loop that builds forgetful registries becomes forgetfulOf, so more than one memory test can reuse it.